The application delegate carries all of the audio source switching itself: which of the local player, the TCP input or the captured application sound is running, the meter report filters, the capture object and its spectrum analyser, and the worker state that starts a capture. This state is spread through the delegate's public members and a separate source file, so the switching cannot be understood or changed without the rest of the controller. I want source switching to live as its own unit that the delegate owns and drives. Behaviour, including the lamp, status line and meter, must stay exactly as it is.

The delegate currently declares activateAudioSource, activateLocalPlayerMode, activateTCPInputMode, activateAppCaptureMode and stopAppCapture, implemented elsewhere. It also exposes as plain public members the two MeterReportFilter pointers, the appCapture pointer, a unique_ptr to the capture's SpectrumAnalyzer, an activeAudioSource field, and an opaque shared_ptr to a SourceSwitching struct that holds the current capture and its starter worker. Anyone can write activeAudioSource or replace appCapture directly. Switching also reaches into the dashboard, the engine and the output device code. That coupling is what I want to undo.

I am moving all of this into a SourceSwitcher class in its own header, held by the delegate as a private member sources_. The switcher needs the player, the TCP server and the engine. The delegate may replace these, so the switcher takes references to the delegate's own shared_ptr members rather than copies. It shows results through four callbacks: the lamp and status look, a status-text-only update, levels, and the output device by uid. I am keeping the delegate's public methods as thin forwarders. Callers and tests then stay almost untouched, and the forwarders can pass in the settings the switcher should not know about: scheduleConfig's output device uid and the capture bundle id and name. The active source becomes a read-only activeAudioSource() accessor, and appCapture() follows the same pattern. Tests and the launch code therefore change from field access to calls, and the meter hookups take sources_.tcpMeterReports() and playerMeterReports(). A sourceSwitcher() accessor is there for code that needs the switcher itself.

I could have left the state in the delegate and only moved the function bodies. The point, though, is that the state and its invariant, that exactly one source runs, sit behind one interface. Passing callbacks rather than a pointer to the delegate keeps the switcher from depending on the dashboard. The lamp-and-status look needs one piece of delegate logic, so I am adding a private showSourceLook. It lights or dims the lamp and, unless a settings notice is showing, clears lastErrorText and shows the text in white at the given alpha. This keeps the existing rule that a source's newer word replaces a failure shown.

Construction and destruction order needs care. sources_ is declared after dashboard_ and before mainExecutor_. In the constructor it is therefore initialised before mainExecutor_ moves the executor out, so it still receives a live executor. player, tcpServer and streamer are declared earlier, so they exist before the switcher binds references to them. On teardown sources_ goes before them. Its destructor ends any capture start still in progress and any pending reports. The reports hold the looks weakly, so no lambda capturing this fires after the delegate is gone.

Other parts have to follow. The constructor drops the appCaptureSpectrum initialiser and builds sources_ instead. The old source file's definitions go or move into the switcher's implementation. Every reader of activeAudioSource or appCapture, and anything that used appCaptureSpectrum, probably needs a look, since the spectrum is now reached only through the switcher.

The existing switching tests should keep passing with only accessor syntax changed. Switching to TCP shows the waiting look and detaches the player from the streamer. Switching back to local lights the lamp with "Connected to Local Player", clears lastErrorText and stops the listener. Capture mode with no saved application still yields a capture object. A second activation replaces it, and stopAppCapture drops it while the active source stays appCapture.